On the configuration page, the Expert button and the reset-parameters button do nothing: the page's handlers for them are still empty placeholders. Installers need the Expert button to open the expert settings dialog, and the reset button to run the parameter reset.

Right now ConfigPage's CmdExpert_Click and CmdReserVar_Click are still the default empty lambdas. The header comment says their owners set them, but nothing routes them anywhere, so pressing either button does nothing. The expert dialog, FrmSetExpert, is a modeless QWidget owned by the main window. Its ShowModeless reloads the dialog when it was closed and brings it to the front. So the page should create it once, on first use, and keep only a pointer to it. I'll hold that pointer in a QPointer, so a dialog that Qt has already destroyed reads as null and gets made again rather than left dangling. An Expert() accessor keeps the lazy creation in one place. I'm not using a unique_ptr because the window owns the dialog.

The page services also need an UnloadFrmSetExpert hook, so other code can close the dialog. It does nothing when no dialog exists yet. The reset button just forwards to the settings::CmdReserVar_Click routine with the context and window. Tests should check that the Expert button opens one dialog, reuses it on a second press, and that the unload hook closes it.